The density kind table and the Distribution menu table both record each kind's command id and menu text. The two copies can drift apart. The menu table should be the only owner of items and ids, and the density kind table should keep just the sampling parameters.

Today each DensityKind row holds a command (120 + k) and a menuText, nullptr for kinds 2, 3 and 5. The main menu's Distribution pop-up repeats the same three labels with literal ids 121, 124 and 126. I am dropping command and menuText from the struct, so the KindTable test can no longer check them. It keeps only the kind number and the parameter checks, such as kind 5's alpha and beta and kind 3 not being upper bounded. I could have had the menu read from the kind table instead. But the menu table already owns every other item, and it is simpler to keep menu facts in one table.

The checks themselves still matter, so they move to the resources test. That test should confirm that menu[2] is "&Distribution" and that its first three items are Beta(2,3) with id 121, Gamma(10,0.1) with id 124 and Test density with id 126. In the menu source I am replacing the literal ids with values based on CommandId::firstDensity and CommandId::lastDensity. I also still need to check every other use of densityKindRow(...).command or menuText.